When the stored server is reached by an IPv6 literal, the shell spells its host differently from the web engine. GLib's parser drops the brackets, but the engine keeps them. Two things break as a result. Choosing "continue anyway" on a refused certificate records the exception under a host the engine never looks up, so it probably has no effect. Host comparisons may also disagree with what the browser itself considers the same host. The shell should use one host spelling everywhere, the one the browser uses, so that exceptions, new-window placement and the plain-HTTP offer behave consistently for every kind of address.

Today every host in the shell but the probe's comes from `hostOfUrl`. It parses with `g_uri_parse` and lowercases `g_uri_get_host`, and for an IPv6 literal GLib hands back the address without brackets. That value ends up in several places: `ServerHost` when navigating, the refused-certificate log line, `mayOfferPlainHttp`'s comparison, new-window placement, and `webkit_web_context_allow_tls_certificate_for_host`. The engine keys the certificate exception by the host as it writes it, with brackets kept. So for an IPv6 server the exception and the engine's lookup probably never meet. Separately, `probeThenShow` parses the address with GUri a second time to get a host and port, and falls back to a local `defaultHttpsPort` of 443.

I want one spelling, the browser's, produced by the URL helpers in base/url.h: `comparableHost`, `splitUrl`, `portNumber` and `defaultPort`. I will drop `hostOfUrl` and its declaration rather than patch it. Adding brackets back onto GLib's output would still leave two parsers that can disagree on other odd addresses. Every call site switches to `comparableHost`, and the comment on `ServerHost` should say which spelling it holds. The `bridge/sender.h` include may no longer be needed here, so I need to confirm nothing else in the file uses it.

The socket probe is the one place that needs the bare address. There I strip a leading `[` and the trailing character, relying on `comparableHost` always closing bracketed hosts. An empty host still leads to the secure-connection error page, as before. For the port, a missing or unparsable value falls back through `value_or(defaultPort("https"))`. I should check that `portNumber` rejects zero and out-of-range values, because the old code treated only a positive GLib port as present. In `onCreateRequested` the `uri` can be null, so I pass an empty string instead. In `onTlsErrors` the uri goes straight into `comparableHost`, so it needs to accept what WebKit gives there.

Tests should pin down the following. `comparableHost` keeps brackets on IPv6 literals, lowercases as `hostOfUrl` did, and returns empty for addresses without a host. The probe's host and port come out right for bracketed hosts with and without a port. And the host stored as `ServerHost` compares equal to the host taken from a later page address on the same server.